The test support code has two separate guards for switching the working directory. The engine helpers have ScopedCurrentDirectory, which throws if chdir fails. The run-control test frame has CurrentDirectory, which silently stays put. The GUI fixture restores a saved directory by hand. Tests that write debug.log, log.html or summary.log should all get the working directory the same way, in one place.

This header declares ScopedCurrentDirectory next to the engine helpers, and its constructor and destructor live in the matching source file. The constructor throws std::runtime_error when chdir fails. The test frame header carries a near-copy called CurrentDirectory that only clears `previous` on failure, so a test could quietly write its logs into whatever directory it started in. The GUI fixture also keeps a previousDirectory string. I'll keep one guard under the existing name ScopedCurrentDirectory, with the throwing behaviour, in its own support header, support/current_directory.h. Here that means dropping the class declaration and including the new header. The definitions move out of this file's source, and the test frame's copy goes away.

Other files have to follow. Callers of CurrentDirectory switch to ScopedCurrentDirectory. The GUI fixture holds an optional guard instead of its own saved string. The run-frame header moves into support, and its ad-hoc Utf16 helper gives way to Utf8ToUtf16Le. The existing tests that check where the files land are the check here. A chdir into a path that does not exist should now fail loudly, and leaving the scope should restore the previous directory.